In the EULUMDAT fact rows, the captions "Direct ratios", "Luminaire dimensions" and "Luminous area" are already marked for translation in the "Properties" context. They still appear in English in the Properties window and the data sheet, even when another language is chosen. These captions should be shown translated, the same way the summary's captions are now meant to be.

Today WriteDirectRatios and EulumdatFactRows hand the result of LUMETRA_TR_NOOP straight to rows.Text. That macro only marks the string so it can be extracted. It probably yields the untranslated source text at run time, so the English caption is what gets stored. The summary and IES rows elsewhere now pass their captions through rows.Caption, which probably looks up the translation. These EULUMDAT rows should use the same path. That keeps RowWriter as the single place where a caption is localised, rather than each caller translating on its own and bypassing the writer's format.

These rows use the "Properties" context rather than "Summary", so I pass the context to Caption explicitly. I still need to confirm that RowWriter has a Caption overload that takes a context as well as the marked text. The values themselves, such as the "n/a" fallback and the SizesText output, stay as they are. WriteLampSets and the other writers in this file still need a look for bare marked captions. A test should set a non-English catalogue and check that these captions come out translated. It should also check that with no translation they fall back to the English text.